Each window backend carries its own copy of the controls' shared rules: option buttons clearing the rest of their container's group, captions, check values, enabled state, and the multi-line text box keeping only its newest output past its limit. The in-memory backend has a whole parallel control hierarchy for this, so it can drift from the real backends, and tests of it prove little about them. The wanted outcome is one set of rules that every backend shares, with the in-memory backend behaving like the native ones and checked against the same test tables.

Today the in-memory window keeps its controls as MemoryControl objects. Each holds the window, its spec and its own enabled flag. MemoryText adds a caret set to the start of the initial text, plus its own replaceSelection and trimOldest to copy the real boxes' limit on output. Option grouping goes through MemoryWindow::selectOption, and the tests reach typed state through window->get<ui::OptionButton>(name), while memoryControl(name) also hands out a control's memory state. The Win32 side has its own version of the same rules, for example OptionControl::setValue calling clearOtherOptions. That duplication is the real problem: every rule is written once per backend.

The common layer is getting base classes such as CaptionBase, CheckBoxBase and OptionButtonBase. A backend supplies only the native hooks (showCaption, nativeValue, showValue), and the base handles things like clearing the group when userSelected is called. Once the in-memory controls build on those bases, the memory-specific hierarchy, selectOption and memoryControl have no job left. So controls_ can hold plain std::unique_ptr<Control>. I could keep MemoryControl as a thin shim, but it would only carry an enabled flag and a spec reference that the shared bases or the Control interface probably already cover. Code that branched on a control's type now needs some other way to get a control's kind. A private kindOf(name) looking the kind up from the window spec is the simplest replacement. The header no longer needs the MemoryControl forward declaration either.

The memory backend's source file and anything calling memoryControl or selectOption still need a look and a rewrite. The per-backend option, scroll bar and frame cases are moving into shared tables (control_cases.h, terminal_cases.h). Those should pin down a few things for every backend alike: one option group per container, including a group split by another control; the text box trimming its oldest output past its limit; and caption and value round trips.